When a lone CSV file is read for calculation, every record is kept in memory before any of it is typed into the sheet. Large inputs therefore hold all their texts at once and typing waits for reading to end. Records should be handed on to typing while the file is still being read.

Today ReadCsvInput fills the CsvInput with every record's shape and texts. It returns only at the end of the file, or earlier with the error set at the first fault. Callers such as TypeInput then walk the whole lot. I want an optional callback that is offered the input after each piece of a CSV file has been kept. It may move the record lists and texts away, leaving them empty, so later records are counted from their own first. I'm making it a defaulted std::function parameter rather than a separate reader API, so existing callers stay as they are. Pieces are offered only when the input's record lists are not empty. When the callback returns false, reading stops, fails, and sets error to line 0 with "reading was stopped". A reader fault is still checked first.

The header needs <functional>, and its comment must describe the contract. On the caller side, TypeInput needs a starting row so that later batches land below earlier ones. RunCalc can then type on a second thread, and MessagesToStream needs a stream it can swap. Tests should check three things. Batches moved away still yield the same cells as a whole read. Row offsets and record lines stay right across pieces. A false return gives the stop error rather than success.